The board code uses several layouts at once. Some helpers and short loops sit on one line, a few switches cram a case label and its body together, grouped case labels share a line, and the closing namespace comments and trailing member comments are spaced differently from the rest. This makes diffs noisy and review harder, because every edit invites a reformatting argument. The sources for the object-word executor, the LED/port logic, the disassembly text and the board state header should follow one consistent layout. Behaviour must not change.

The object-word executor mixes styles. colourFromVar and brightnessFromVar are one-line functions. The arithmetic switch puts each case label, its assignment and its break on a single line. executeObjectWord groups labels such as 0x11 through 0x16 on one line. The loops over kLampPortCount in restoreAllPorts and in case 0x4A put their body on the same line as the for. The closing namespace comments use two spaces before the //. The other sources that go with this file have the same mix: the LED/port sync code, the text helpers such as onOff, repeat, led, condition and arithmetic, and the board state header with its hand-aligned trailing comments.

Nothing is broken in behaviour. The cost is in maintenance. When one case of a crammed switch is edited, the next person tends to reflow its neighbours, and the diff hides the real change. So I want one mechanical rule applied everywhere, not a tidy-up of whichever spots bother me today. The rule I am using is this. Function bodies always go on their own lines. Every case label gets its own line, with its statements indented below it. A for loop's body goes on the next line. Trailing comments get a single space before the //. Short guard statements like "if (!isByteSlot(slot)) return false;" and "if (!restoreObject(...)) return ObjectOutcome::NothingToRestore;" stay on one line. Splitting them would add lines without making them clearer, and that matches how a typical formatter treats short ifs.

I considered a lighter touch: fix only the switches and leave the one-line helpers alone, since they read fine. That would keep two conventions alive, which is the very problem. I also considered dropping the column alignment of the trailing comments in the header completely. I am keeping alignment within runs of adjacent members instead. In StoreSlot the comments fall into two aligned groups, because the portBrightness line is long and would push the whole block far to the right. Whether the project already has a formatter configuration that should drive this still needs a look. If it has one, the layout should come from it and not from hand edits.

Edge cases are few, because only whitespace and line breaks move. The fall-through groups are where I need to be careful. Cases 0x11–0x16 must still reach writeBit with op - 0x10. Cases 0x21–0x25 must reach writePort with op - 0x20. Cases 0x45–0x49 must reach setPortBrightness with op - 0x44. Cases 0xC1/0xC2 and 0xC8/0xC9 must keep their store indexing. Splitting the labels onto separate lines must not slip a break or a statement between them. Every arithmetic case must still end in its break, so nothing falls through into the next assignment.

The same treatment goes to the LED/port file and the text file, including the condition and arithmetic switches that return strings, and to the constants and structs in the header. Otherwise the codebase stays split along file lines. None of the identifiers, signatures or comment wording change.

For verification, the build output should not change. Any existing tests should pass untouched. A test worth having, if not already there, would pin the grouped-case dispatch in executeObjectWord: a word for each op in the 0x11–0x16, 0x21–0x25 and 0x45–0x49 ranges should land on the right port. It should also pin the byte wrap-around in the arithmetic ops, 255 + 1 giving 0 and 0 − 1 giving 255, since those are the spots where a careless reflow could change meaning.